Builtin functions today set their result values through their own helpers, bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8. These sit alongside the equivalent setters in the typed-value core, and some files also keep private copies such as set_int and set_real. That leaves several near-identical ways to put an int, double, date or text into a TypedValue. I want the builtins to use the core value setters directly and the duplicate bodies gone, while any code not yet converted keeps compiling with the old names.

The numeric builtins in this file (set_part, set_dcbpart, sgn_f, ar2_f, mod_f) return through bi_setint and bi_setdbl. Those set the type tag and the int or double field and return 0. The text setters do more. bi_settext gets room through val_text, copies UCS-2 characters, and handles a source that lies inside the value's own buffer. bi_settext8 goes through wst_seta. The core typed-value header already has val_setint, val_setdbl, val_setdate, val_settext and val_settext8 for the same jobs. Keeping two sets of bodies means any fix has to be made twice, and they can drift apart.

I'll drop the bi_set* definitions from the builtin support source. In the builtin header the declarations become inline forwarders to the val_set* functions, so callers I haven't moved yet still build. In this file and in the factorial/permutation, text-length/instr, file-info and limits code, I'll call val_set* directly. The limits code's private set_int and set_real helpers go, and val_setint or val_setdbl take their place, including VT_FLOAT, which already went through set_real. bi_astext and arg2int in the support source switch over too. Forwarding is better than a blanket rename because it keeps the change small and gradual.

The risk is behaviour drift. I should check that val_settext has the same contract as the old bi_settext: a negative len means the string runs to its terminator, a source inside the value's own buffer is handled, and on a memory error the type is left unchanged. I should also check that val_setint and val_setdbl always return 0. Tests should cover sgn, round-to-two-places on doubles, fmod-based mod, the set_part integer-range boundary, len and instr, and filcom returning empty text on failure. They should also set text from a slice of the value's own buffer.